Several test sources do not match the project's formatter. Some lines run past the column limit: long `ASSERT_EQ` and `EXPECT_EQ` calls, a decode expression, and a multi-variable declaration. Some hand-padded case tables are also aligned differently from how the formatter would align them. As a result, a format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The test files should be brought to exactly what the formatter produces, with no change to what any test checks.

In this test file the sample-conversion table `cases` in `ClampsSymmetricallyAndTruncates` is padded by hand. Its column spacing after the `{12.9f, 12}` and `{-0.99f, 0}` entries differs from what the formatter produces. The `delta` computation in `Decode` sits on one overlong line. So do the `RenderPatchTable` assertions in `WritesEveryEntryAndNothingElse` and `BadEntriesFailButTheOthersAreDone`. The declaration of `t1`, `n1`, `t2` and `n2` also breaks in a different place than the formatter would choose. None of this is a logic problem.

I will fix this by running the formatter over the affected test sources and accepting its output as is, rather than reflowing lines by hand. Hand edits would drift again the next time someone formats. Applying the formatter's output means later formatter runs on these files produce no whitespace changes. The other route the code invites is fencing the hand-aligned tables with format-off markers to keep their current look. I am not taking it. That would leave the tables exempt from the tool indefinitely, and readers would see two layout conventions side by side.

The cost shows up in the tables that carry trailing comments, in the processor and envelope tests. The formatter may pack two entries onto one row, so a comment can end up beside a pair of entries rather than the single entry it explains. I will accept that layout for now. Where it obscures which entry a comment refers to, the table probably deserves a separate reshaping later, which is a wording question and not a formatting one. The same pass also touches the generator and reverb tests. There it wraps long assertions and moves the `<< i` stream onto a continuation line, which does not change what gets printed on failure.

Every change here is whitespace or line breaking. Each value, expected result and condition must stay byte-for-byte the same, including `NAN`, `inf` and the `-1` and `0` return codes expected from `RenderPatchTable`. No new test is needed. What must hold afterwards is that the whole suite passes exactly as it did before, and that running the formatter again on these files changes nothing.